The pipe window lets someone choose as a previous pipe a pipe that already receives this pipe's flow downstream. That makes the flow run in a circle, which the pipe network cannot hold. When a previous pipe is picked, it should be refused if it would close a circle. The refusal should name the whole circle so the person can see why and pick a different pipe.

The existing rules, check_previous_pipe among them, look only at a single row or at the rows above it. They enforce that a pipe is the previous pipe of one pipe at most, and never of itself or twice. None of them follows the flow through more than one pipe, so 1 ← 2 ← 3 followed by choosing 1 as a previous pipe of 3 is accepted. To catch this I need every saved pipe's PIPE_NUMBER and previous-pipe columns, read in table order. I build PipeLinks from them and let network::loop_closed_by on a PipeNetwork find the circle. That upstream logic belongs in the network code, not in the form rules. Reading the whole table is costly, so the check stays a separate rule, run once per choice in the pipe window, rather than folded into the per-row checks. An empty choice passes.

Legacy mode matters. kPreviousPipeRows is filled from the columns, but PipeNetwork gets the legacy flag, so it probably ignores the fourth row. The refusal joins the loop with arrows and ends at the pipe itself, with an exclamation icon.

Tests should pin down circles of different lengths, named from the pipe down. They should cover a link through a pipe that is referenced but not yet saved, a fourth-row link that is ignored in legacy mode, an unknown chosen pipe, and a choice that lies upstream rather than downstream, which must pass.